When the image viewer does not answer one of the intermediate hologram sends during a calculation, the whole run is abandoned and the computed hologram is lost. A single unanswered send should not cost the calculation. The run should go on, and the finished hologram should still reach the viewer at the end, in a new window if the first one was never created.

Today RunOneEnergy polls the worker thread and calls SendHologramImage every kPollsPerImage polls. Any failure there throws out of the function, so the QThreadCalc destructor stops the calculation and waits for it. A viewer that drops one reply therefore kills the run. The final send after thread.wait() is also unguarded, so a failure there throws away a result that has already been computed. I plan to catch LwError around the intermediate sends, log the message with qWarning, and clear a showProgress flag so that no further intermediate sends are tried. Retrying every cycle would probably just pile up timeouts against a viewer that has stopped responding.

The final send should go through RunOfferingRetry with a message saying the hologram is kept. If the user gives up, I throw an LwError saying the hologram was not sent. The id is passed by reference, so if the first window was never made, the final send probably opens a new one. I still need to check that SendHologramImage behaves that way. A test should set the viewer to drop the first reply and then confirm three things: only the "Finished" box appears, exactly one new window holds the engine image, and the first command, GetIsModeImage, is the one left unanswered.